In the contact editor, the name fields switch the keyboard to Hangul input. The postal code, phone, fax, mobile and email fields do not switch anything. If a user tabs into them from a name field, Hangul is still active, so they have to switch by hand before typing digits or an address. These fields should switch to Latin input automatically when they get focus.

OnContactCommand already handles EN_SETFOCUS for the first-name field by calling UseHangulInput on that control. No field does the reverse. The input mode is left as the last field set it, which is usually Hangul after the name, and that is wrong for postal code, business phone, fax, mobile, home phone and email. I'll follow the existing pattern: group these IDs into one set of case labels and call SetLatinInput on EN_SETFOCUS. That keeps the rule in the focus handler, next to the Hangul one, instead of setting input mode once when the dialog starts, which would break as soon as the user moves between fields.

SetLatinInput comes from mainwindow/view_utils.h, so I need to include that header. I should probably check that it leaves the mode alone on devices without a Hangul IME. The company combo uses CBN_SETFOCUS, so it stays separate. A test should confirm that focusing each of these fields, including after a name field, selects Latin input, and that the name fields still select Hangul.